When a file cannot be opened, the NumberedFiles layer only answers yes or no. Callers cannot tell a file held by another job or process from one whose name is too long or one that is simply missing, so the user sees a generic "cannot read" message. Callers also cannot check whether an input was deleted, replaced or resized after it was opened, or whether an output path names a file that is already open. They also cannot hand over a descriptor they already hold, such as a created output file or a job's standard output. These gaps should be closed so jobs can refuse bad inputs and report accurate errors.

Today OpenForReading and CreateForWriting return a plain bool. The reason for a failure is dropped, so the decryption job's Prepare can only post kDecryptCannotRead, and the command-line key loader prints the same "cannot open" text for a locked key as for a missing one. Bind receives only the number and the Record. Nothing keeps the path or the file's identity at open time, so there is no way to ask later whether that path still names the same file.

I'll record the reason in a member holding the last failure and expose it through LastOpenFailure. It takes four values: none, in use, name too long, and a catch-all for missing, not regular, or no permission. The alternative is changing the bool return to an enum. That would touch every caller of OpenForReading and CreateForWriting, while only a few callers care about the reason, so a side query keeps the existing signatures intact. It needs to be set on every attempt, not just on failures, or a stale kInUse would leak into a later success. Bind gains the path so that the Record can keep it along with what is needed to compare identity and length.

On top of that comes Unchanged. It returns true only when the number is open, the path still names the same file, and, for files opened for reading, the length is still the one seen at open time; for files opened for writing only identity is compared. IsOpenAt compares a path against the open file through links, so the decryption job can refuse to write its output over the encrypted source. The two adopt calls take over descriptors. AdoptForWriting locks a regular file like CreateForWriting does but does not truncate it. AdoptStream accepts pipes and terminals without locking or seeking. On failure, both close the descriptor and leave the number free, so callers never have to clean up a half-adopted descriptor.

Tests should pin down the following. A second lock attempt reports in use. An overlong name reports name too long. A missing file reports other. Success resets the reason to none. Unchanged turns false after the file is deleted, replaced, truncated or appended to. IsOpenAt holds through a symlink. AdoptForWriting keeps the existing contents. Both adopt calls close the descriptor and leave the number free when they fail.